The export-versus-cp benchmark reports only wall-clock time, so on a busy machine its numbers swing from run to run and a "BELOW GOAL" verdict can come from load on the machine rather than from the export itself. Alongside wall time, I want each side to report the processor time it used, including cp's own work, plus how export's processor time compares to cp's. The goal verdict stays about wall time, since that is what the goal means. The one-line printout is already hard to read; with more figures it should be split over a few lines.

Today `Compare` runs the export and a cp of the same files `kRuns` times, alternating which goes first and calling `sync()` before each. It keeps the smallest wall time per side, as a double starting at 1e30, using `Seconds`, which wraps `steady_clock`. A small `Stats` struct turns bytes and seconds into MB/s, and one long printf line gives both times, both rates and the ratio `bestCp / bestExport` against `goal`. Wall time is what the goal is about, but it is also the figure most affected by other processes, disk flushes and scheduling, so a single noisy run pair tells little.

Processor time is disturbed far less, so I want it measured in the same call. I'll replace `Seconds` with a `Measure` that returns both the wall span and the user-plus-system time, using `getrusage` before and after the work. The export runs inside this process, so its threads count under `RUSAGE_SELF`. cp is a spawned child, so its time only shows under `RUSAGE_CHILDREN`, and only once it has been waited for. `RunCommand` probably waits on the child, but I should check that before trusting cp's figure. Summing SELF and CHILDREN for both sides keeps the code uniform. For the export, the children term should stay near zero, and for cp the self term is only the spawn overhead.

One subtlety is the export's worker threads. Their processor time lands in `RUSAGE_SELF` no matter when they finish, but if a worker is still running when `Export` returns, part of its time leaks into the next measurement. The handshake that counts a worker as ended only after every library's thread clean-up probably makes that wait complete, but the measurement assumes `Export` returns only after its workers are done.

I'll keep the best-of approach and hold both figures in a small struct that starts each at 1e30, with a `KeepBest` that takes the minimum of wall and processor time separately. The two minima may come from different runs. That is fine, because each is a lower bound on its own noise, and pairing them by run would throw away the point of measuring processor time separately. `Stats` only existed for MB/s, so I'll drop it and compute megabytes once from `bytes`. `sync()` stays outside the measured span, as it is now.

The output becomes a header line with the label, file count and size, then one line each for export and cp with seconds, MB/s and processor seconds, and a last line with the ratio. The wall ratio stays `cp.wall / export.wall`, and the ok/BELOW GOAL verdict stays tied to it against `goal`. The processor comparison is export's processor time divided by cp's. That reads the other way from the wall ratio, so I'll word it as "processor time … of cp's" to keep the direction clear. If cp's processor time comes out as zero on a tiny set, that division prints infinity. That is acceptable for a diagnostic figure, but it should not feed any verdict.

This is a benchmark, not a unit test, so checking it means running it. Processor figures must never be negative, and cp's must be clearly non-zero, which proves the children's time is counted. The goal verdict must be unchanged for the same wall times. On an idle machine, export's processor time should be no larger than its wall time times its thread count.